On the draw screen, the lucky-star board can hold more winners than fit on it. When it does, its vertical scrollbar should be easy to see: the thumb should be drawn in a clear gold that stands out against the board, not in a faint default colour that blends in. The board's text should also grow with the screen size, so it stays readable on a projector and isn't left at a small fixed size. Both need to hold at every screen size the draw screen is checked at. Right now nothing guards this, so the look can regress without anyone noticing.

The existing DrawScreenLook suite is parameterised over screen sizes, and its tests check things like the winners panel keeping names whole. Nothing covers the lucky-star board once it overflows. I'm adding a test that fills 编辑框EX_榜单 with sixty entries of the form "N、张三", joined by blank lines so they overflow for certain. The text has to go through platform::gbkOf because the control takes GBK text, so I need the qtext header. The test then enters and presses 标签EX_查看榜单 the way a user would, so the board is shown through its real path and isn't just made visible by hand.

For the type, I check that the font's pointSizeF is at least 12 scaled by the parameter's height over 540, with half a point of slack for rounding. For the thumb, looking at the stylesheet text would only prove that the sheet says gold, not that gold is what appears on screen. So I build a QStyleOptionSlider from the scrollbar's own range, position, page step and single step, and ask the style for the SC_ScrollBarSlider rect. Then I grab the bar and compare the pixel at the thumb's centre against exactly 0xd9a531. I sample the centre because borders or rounded ends could blend at the edges. I assert that the thumb rect isn't empty and that the bar is visible, so a board that doesn't overflow fails clearly rather than sampling nonsense.

The production styling probably needs a stylesheet or font change so this passes. I still need to look at where the board is styled. I also need the QImage, QScrollBar and QStyleOptionSlider includes.